The window should show its pictures without needing any image-format plugin. Today the Fusion style loads some of what it draws from image files: the group-box frame and the menu bar's overflow arrows. The program should not depend on plugins for these. Where they are missing, the arrows may come out blank, and the frame may not be drawn as Fusion intends. Frames must look exactly as Fusion draws them now, and the menu bar's overflow arrows must always show something visible, in both directions and when the menu bar is vertical.

This file already draws its pictures by hand. Helpers such as paintOpenDoor scale to a 32-unit grid with scaleToGrid, and PaintedIconEngine turns a paint function into a QIcon, so the window's own icons need no image files. The style is still plain Fusion, though. Probably Fusion gets its toolbar extension icons and its group-box frame from image resources, read through a path that may probe format plugins. That last dependency needs a look in the Qt source to confirm. I want to remove it without changing anything the user sees.

I'll add a QProxyStyle subclass over Fusion and override only the two places involved. For SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton, standardIcon returns a PaintedIconEngine icon of two rounded chevrons in a dark text colour. One shared paintChevrons routine draws them, rotated 0, 180 or 90 degrees. The horizontal case has to respect layout direction. It uses option->direction when an option is given. When the option is null, as in callers that just ask for the icon, it falls back to QGuiApplication::layoutDirection(), and right-to-left gets left-pointing chevrons. Every other icon goes to QProxyStyle.

The frame is harder, because it must match Fusion pixel for pixel. Hand-painting a rounded border would never match exactly. So I'll reuse the image Fusion itself uses, fusion_groupbox.png from Qt's resources. I'll read it through a QImageReader with the format given as "png" and setAutoDetectImageFormat(false), so only the built-in reader is used. I'll keep it in a function-local static so it loads once. I'll draw it with qDrawBorderPixmap using 6-pixel margins. The top offset follows Fusion's rule. A group box that is not checkable and has no title starts 3 pixels down. Otherwise the offset is the larger of PM_ExclusiveIndicatorHeight and the font height, plus those 3. This only applies when the base style's name is "fusion". Under any other base style, and for any other primitive, drawing passes straight through, since the image and offsets are Fusion-specific. If a future Qt renames the resource, the read gives a null pixmap and the frame disappears. The test below would catch that.

Outside this file, the header needs to declare the class with the two overrides. main must install it with QApplication::setStyle before the first widget exists, so no widget is ever drawn with the plain style. The static pixmap is only built inside drawPrimitive, so by then an application object exists.

The test should check the style's base is Fusion. It should grab Frame1 as it is, then grab it again with the new style set on the widget, and require the two images to be identical, which pins down the offsets and margins. It should also render both extension icons at 16×16 with a null option and widget and require a clear number of non-transparent pixels, so a blank icon fails.